The flight plan has no way to insert a departure, arrival or approach procedure from the airport's procedure file. Users want to pick one by name from a list and have its points replace the plan's legs of that type. Tests need to drive that choice without a real dialog.

The main-services interface the plan object talks through already has dialog hooks, such as the departure-position question and the manual speed/altitude prompt. Each has a default body, so other implementations need not care about them. Procedure insertion needs one more hook: a list of the procedure names of one kind from a parsed document, returning whether the user pressed OK and which row was chosen. I pass the document and a kind (1 DP, 2 STAR, 3 approach) rather than a ready string list. That way the implementation builds the list in file order itself. I only forward-declare TXMLDPSTARType so this header does not pull in the procedure parser.

The default returns false, which reads as a cancelled dialog, and Row is -1 when nothing was chosen. Callers have to handle OK with -1 as well as cancel. The fake main overrides the hook. Tests should check the caption, the label and the listed items. They should also check that the plan reports Locked() while the picker is open, that a cancel leaves the plan untouched, and that an out-of-range kind gives an empty list.